The file properties view shows permissions as a nine-character rwx string, but setuid, setgid and sticky bits don't appear correctly, or at all. It should follow the usual ls convention so users can see special bits: s or t where execute is also set, S or T where it isn't.

The permission string comes from permissionText in FileProperties.h. I'm not sure how it treats bits above 0777 today. It probably looks only at the nine rwx bits, so 04755 reads the same as 0755. The fix belongs in that function. The change should put the special letter in the execute place of the matching triad: setuid in the owner's, setgid in the group's, sticky in the others'. It should be lowercase when execute is set and capital when it isn't. Adding a separate marker outside the nine characters would break the familiar layout, so I'm not doing that.

The test sits beside the existing FileInfoText tests and includes FileProperties.h. It is table-driven, with pairs that differ only in execute bits: 04755/04644, 02750/02740 and 01777/01776. Each pair covers both the lowercase and the capital case for its special bit. Plain 0644 and 0755 stay as controls. Printing the mode in octal on failure makes a broken row easy to spot. I also still need to check that the properties window passes the full mode, not a value already masked to 0777.